Each page's global object is still built from a separate template that keeps its own description of the globals. I want each page's global built straight from the shared context's global object, so the template can go. Where that global has something a plain copy cannot reproduce, the page should fall back to globals of its own. The check that the shared built-ins were left untouched after a page currently compares every property and element one field at a time. It should become a much simpler comparison. A missed change must still never pass, but an occasional false alarm is acceptable.

Right now the snapshot keeps three growing arrays. The first holds one KvObjectRecord per reachable built-in object. The second holds a KvPropertyRecord per entry slot, with key, flags, and either the value or the getter and setter. The third holds a duk_tval per array-part element. KvBuiltinsUnchanged then reads each slot back and compares it by identity through kv__same_value. That helper switches on the tag: heap pointer, boolean, pointer, lightfunc, or the number's raw bits. It is a lot of code for a plain question: is this object's property table byte for byte what it was?

I plan to keep one byte buffer in the snapshot. Each object record gets a single offset, first_byte. At that offset I append the object's key block, value block, flag block and array part, each sized from ENEXT or ASIZE times the element size. The check memcmps the same four ranges in the same order. This only works because the check already fails early when flags, prototype, ENEXT or ASIZE differ. So by the time the memcmp runs, the live sizes equal the recorded ones, and it is fine to compute the sizes from the live object. I also considered keeping the per-field records and just dropping kv__same_value. That would still leave the accessor/data split and the deleted-key special case, and the byte comparison covers both without extra work.

The comparison is stricter than before. A boolean written again with the same value may leave different bits in the rest of its word. A deleted slot's stale value bytes are now compared too, where the old code skipped slots with a null key. Both of these can only report a change that is not there, never hide a real one. I'll say that in a comment at KvBuiltinsUnchanged. An object with no array part may have no array base, so I skip that memcmp when the size is zero, and kv__append skips memcpy for zero sizes. kv__append grows with element size 1 and loops, because one append can need more than a single doubling. On failure it sets failed, just as the other growth paths do.

The other half replaces the template. The new function takes the shared context's global object and pushes a fresh object onto the page's context. The copy gets the same class and prototype and is extensible with fast refs. Every visible entry goes onto it with its original attribute flags. Hidden keys and deleted slots are skipped. Any value that is the global itself, such as a self-reference, is pointed at the copy. If any live entry is an accessor, the function returns 0 before pushing anything, and the caller should give that page globals of its own. It reads the source through the target thread's heap, so it assumes both contexts share one heap. I need to confirm the engine only calls it that way.

The engine class drops the GlobalTemplate member and its include. The engine code that built each page from the template needs rewiring to call the new function and handle a 0 return. KvBuiltinsObjectCount goes away, so I need to find any remaining callers and delete the template files if nothing else uses them. The header needs the new declaration and must lose the removed one.

Tests should check several things. Changing a built-in's data property, attribute, accessor or array element makes KvBuiltinsUnchanged return 0. An untouched heap returns 1. A page global's self-reference resolves to the copy, not the shared global. Hidden keys are absent from the copy. Property attributes carry over. An accessor on the shared global makes the copy refuse, and the page still runs with its own globals.